When a script reads "three.txt" and then reads "THREE.TXT", the reader treats both as the same file and keeps going in the first one. On Linux these are two different files, so the second read should open "THREE.TXT" and return its first line.

CmdReadFromTextFile keeps one open text file in the context. It reopens only when nothing is open or when Lower(file.Name()) differs from Lower(path). The comparison ignores letter case, so a read of "THREE.TXT" after "three.txt" goes on with the old file. It should close that file and open the new one, the way a read of any other name already does. CmdWriteToTextFile has the same case-insensitive check when it decides whether to close the open reader before writing. Both places need an exact match. In the writer I also compare against FileSystemPathOf(path), because the reader stores the mapped path and the two only match if they go through the same mapping. FileSystemPathOf probably shouldn't fold case either, but that still needs a look.

The test writes "three.txt" and "THREE.TXT" with different contents. It reads the lower-case file once and then the upper-case file once. It expects "ONE|FALSE", which shows the second read started at line one of the upper-case file and didn't just continue the first one.